Replies from the server are written straight to the socket, and a write waits until the peer has taken every byte. When a reply is written while a lock is held, a client that reads slowly holds up everyone who needs that lock. We want two things. First, a connection should be able to hold back a reply while the lock is held and send it, in order, once the lock is released. Second, it should be able to queue writes without waiting, so that a peer that stops reading is noticed instead of waited on. Separately, a read of zero bytes currently looks like the peer closing, and a negative count must never reach the receive call.

Today WriteParts adds up the parts and then sends them from the first byte in chunks of BlockSizeBytes(OutputBufferSize). On a timeout or an interrupt it resets Status, waits for Writable(), and gives up through failWhenStalled when the peer makes no room. It returns only when everything is sent or the connection fails. That is the right behaviour for a plain write. It is the wrong behaviour when the caller holds a lock, because the lock is held for as long as the slowest reader takes to drain its buffers. No path exists that hands bytes to the socket and returns at once.

I want to pull the chunk loop out of WriteParts into SendPieces, which takes a span of string_views and a wait flag. With wait, it behaves exactly as the loop does now. Without wait, it returns the count sent at the first timeout or interrupt instead of waiting for room. I still need to check whether a single send can block up to SendTimeoutMs before it reports that timeout, because that decides how short the "no wait" really is. On top of SendPieces I add one Outbox string of bytes written but not sent, plus a HoldingWrites flag. HoldWrites sets the flag. While it is set, WriteParts appends to Outbox and reports the full total as written; WriteInteger and the other writers probably go through WriteParts too. FlushWrites clears the flag, sends the Outbox with wait, and answers whether all of it went out. QueueParts appends its parts, sends whatever the socket takes without waiting, erases that much from the front of Outbox, and returns false on a closed handle, a failed Status, or a backlog larger than backlogLimit. A separate per-socket writer thread would be the other way to do this, but one buffer on the socket keeps the ordering simple.

Ordering is the subtle part. A plain WriteParts that runs after QueueParts has left bytes behind must send those bytes first. So when Outbox is not empty, WriteParts sends the Outbox followed by the new parts in one waiting SendPieces call and then clears the Outbox. Its return value must count only the caller's bytes, so I subtract what was kept and floor the result at zero. FlushWrites with nothing kept just reports whether the handle is valid.

ClearOutbox clears the Outbox, but if its capacity has grown past 64 KiB it swaps in an empty string, so a single large reply does not pin memory for the life of the connection. CloseHandle has to drop the Outbox along with the Inbox, since unsent bytes belong to that connection.

For ReadBuffer, a count of zero or less currently goes straight to Receive. Zero can then be taken as the peer's end of stream, and a negative count could reach recv as a huge size. Instead, zero returns 0 with kNoError, a negative count returns -1 with kInvalid, and ReadTimedOut is cleared in both cases. Neither touches the buffer or the data waiting to be read.

Outside this file, the header needs the declarations, the Outbox and HoldingWrites members, and the span include. The read comment should mention the zero and negative cases. The frame helpers get a queued code-and-text frame, and the server gets a matching call. The tests should pin down four things. Zero and negative reads leave both the buffer and the pending data intact. Held writes do not reach the peer until the flush, and then arrive in order, with writes going out at once again afterwards. A large queued write leaves a backlog, a further queue beyond the limit is refused, and a later WriteParts drains everything in order. And the backlog ends at zero.